The main-window fixture header sits outside the shared test support folder. Every main-window test includes it by a bare name, while the campaign fixtures are included from "support/". The check that walks every menu item and toolbar button through the three command states (no campaign, unchanged, changed) exists only as a private helper inside the command-state test file. Other tests that open, edit or save a campaign cannot reuse it. They either repeat those checks by hand or skip them. The fixture should live with the rest of the test support, and the command-state check should be available to any main-window test.

Today the command-state test file defines a local enum with NoCampaign, Unchanged and Changed. It also defines an ExpectState function in an anonymous namespace. That function checks whether fraMain is visible and whether mnuSave and the SAVE button follow the "changed" flag. It checks that Save As, Report and the four campaign/scenario up/down menu items and buttons follow the "shown" flag. It checks that New, Open, Exit, Options, About and the NEW, OPEN, OPTIONS and HELP toolbar buttons are always enabled. This is the full command-state table, and it is locked inside one translation unit. The main-window fixture it uses is included as "main_window_fixture.h". The campaign fixtures already come in as "support/campaign_fixtures.h", so the two shared helpers sit in different places.

I am moving the fixture header and its source into the support folder next to the campaign fixtures. Inside the xal::test namespace I am adding a public enum, CommandState, and a free function, ExpectCommandState, that takes the window and a state. I am keeping it a free function rather than a MainWindowTest member. It only needs a frmMain reference, so a test with its own window could call it too. The body stays the same check for check, so the command-state test keeps its coverage. In that test, only the calls change: each ExpectState(window, State::X) becomes ExpectCommandState(window, test::CommandState::X). The local enum and helper go away.

The move means every test that includes the fixture must switch to "support/main_window_fixture.h". In this file and the others I am re-sorting the includes alphabetically, so the line moves below "model/mod_main.h". The build files probably list the fixture's source path and need updating. That still needs a look, along with any other file that includes the old name. The new header uses gui::frmMain in the function's signature. I expect the header already declares or includes it, since MainWindowTest exposes the window, but I will confirm the header compiles on its own.

No new behaviour is tested here. The existing test should pass unchanged and still walk through NoCampaign, then Unchanged after opening through the toolbar, then Changed after the country combo edit, then Unchanged after SAVE, then Changed after ShowCampaignState(true). It also keeps its single direct assertion that MarkChanged alone enables mnuSave. A build of the whole test target confirms every include path was updated.